The test that runs the checker for one cycle against an emulator at full speed is flaky. It expects the failure to be reported as a zero period. But when a whole cycle reaches the checker in one read, the checker fails it on line spacing instead. Both are correct failures, so the test should accept either while still requiring the one-wrong-cycle verdict.

Right now OneCycleOfAnEmulatorAtFullSpeedFails starts the emulator, runs VESKAR_CHECK with "--cycles 1", and expects exit status 1. It then requires the output to contain "FAIL: period 0.0" and the verdict "verdict: FAIL, 1 of 1 cycle(s) wrong". At full speed the emulator prints a cycle every few milliseconds. When the checker sees the next cycle begin at once, it reports the zero period. But if a whole cycle arrives in a single read, the lines carry essentially identical timestamps. The checker then probably rejects the cycle on spacing before it ever judges the period, and prints "FAIL: the reading line 0.0 ms after line …". Which message appears depends on how the bytes happen to be chunked, so the assertion on one exact message is timing-dependent.

I don't want to slow the emulator or force the checker into one path. Either message is a legitimate reason to fail this cycle, so I'll accept the period message or the spacing message, and keep the exit-status and verdict checks exact. The test still pins down that the cycle fails and is counted as the only wrong one. I'll also update the comment above the test to describe both paths.